A failed PostgreSQL statement or connection shows garbled text. Today the connection's error messages are built in Windows-1251, while other failures are UTF-8. So a message that quotes a Cyrillic statement, or names a Cyrillic database, comes out wrong in the message box. Every TableError message should be UTF-8, including the quoted statement and location, so failures read correctly wherever they are shown.

At present the PostgreSQL Connection takes its location as a postgresql:// URI in Windows-1251. It keeps location_ as shown (ShownLocation) in Windows-1251. Its fail converts the server's UTF-8 text, so every TableError message it throws is Windows-1251. The query side passes sql_ (the raw Windows-1251 statement from the settings) as the text that prepare and describePrepared quote, and it builds the Record prefix from it. That mixed convention forces the GUI's FailureText to guess between UTF-8 and Windows-1251. It also breaks on messages that put a Cyrillic database name next to a cp1251 location.

I'll make UTF-8 the single message encoding. The location is taken in UTF-8 and stored unconverted, and fail stops converting the server text. The query converts its statement once, when it is set, into shownSql_ and quotes that everywhere. The rewritten SQL sent to the server is still converted on its own. The new Cp1251String types keep byte-oriented texts apart from messages, so converting at the throw site fits better than converting at display time. The comments in the Connection header, the SQLite lastError and FailureText need updating. Whoever constructs Connection needs a look, to pass UTF-8. Tests should pin a failed query on "SELECT 'ёлка'" given in cp1251 that quotes 'ёлка' in UTF-8, on both engines. They should also pin an unknown Cyrillic database whose name appears intact.